Pictures of an analysis always come out in English, whatever language the user picked. That holds for the chart, the graph and the compare chart, and for every way of getting them: the window's panels, copying to the clipboard, saving as PNG or SVG, and the command-line run that writes pictures. A user working in another language gets a translated window but English text in the images they save or paste into reports. Picture text should follow the chosen language, including its decimal separator, so that exported and displayed pictures match the rest of the interface.

At present RenderPictureImage takes a kind, the state, a device pixel ratio and a decimal separator, and hands the separator to DrawPicture. RenderPictureFile does the same for PNG and routes SVG through PictureSvg. RenderCompareFile takes no separator at all, so DrawCompareChart falls back to its default '.'. Nothing on this path carries a language, so the drawing code can only produce English labels. Whatever it translates has to get the language from the caller through these functions.

I plan to add a Language parameter to all three render functions and pass it on to DrawPicture, PictureSvg, CompareSvg and DrawCompareChart. Those lower functions take Language with a default of English, which keeps their other callers compiling. Here, though, I want the parameter required. A default would let a call site quietly keep producing English pictures, and the point of the work is to find every caller: the window's panels and clipboard copies, and SavePicture in the batch runner. The compare path also needs a separator, and I would take it from DecimalSeparatorOf(language) instead of adding a second parameter. That means a compare picture's number format follows its language and no longer always uses '.'. In RenderPictureFile the caller still passes both a separator and a language, because the window's chart separator comes from the locale, which may differ from the picture language.

The callers have to change with this. MainWindow passes PictureLanguage() wherever it renders, and the runner's SavePicture passes the language from its options. Tests should render a chart, a graph and a compare picture in a non-English language and check that the SVG text carries the translated labels. They should also check that the compare SVG and PNG use that language's decimal separator. A last check is that English output stays exactly as before.